Saving the line configuration deletes rows this program doesn't manage. Today, saving the extensions rewrites conf_line with the extensions only, so any line of another type (written by another tool) is lost. The same happens to conf_system and conf_dev settings whose names the program doesn't know. A save should write those rows back exactly as they were, values and NULLs included, so that sharing the database with other software is harmless.

Right now the save rebuilds conf_line from the store's extensions. A row like id 700 of type 1 is simply gone afterwards. The existing UI test pins that down: its comment says the other type's line is gone, and it counts 5 rows after a later save. The cause is that loading never reads those rows, so the save has nothing to write back. Rather than changing the save to update in place, I'll keep the rewrite-the-table approach. Loading will gather the rows the program doesn't edit, and the save will append them unchanged. That means lines of non-extension type, and settings whose names match no key of their group. Name matching must ignore case, as the loading queries do, so 'ctiport' counts as known. NULL values must stay NULL, and quotes and backslashes must survive. A failed read of these rows counts as a load gap for the group.

An extension that takes the number of a kept line has to be refused before anything is sent. In this UI test, I'll update the expectation: after the grid's rows, "700|1|other" comes back, and the later count becomes 6. A store-level test covers NULLs, escaping, case and the refusal.